When a level object's touch handler (touch begin, move or end, including a touch that is released) hands the physics world a value it cannot take, such as a non-finite force or impulse, the error does not name the item responsible. Contacts and body clip updates are meant to name the acting clip, but touch input is dispatched outside any such context, so the blame falls on something less useful. Errors raised from touch handling should name the item whose handler produced the bad value, so level authors can find the fault.

Right now VelvaneGame calls TouchBegan, TouchMove and TouchEnd directly on the IClickable it offers a touch to or that owns it. That covers ProcessTouchIsFree, TouchMove, TouchEnd and ReleaseTouch. Nothing tells the physics world who is acting during these calls. The world's refusal message picks its "who" from the acting clip first, then the creation origin, then the item of the body written to, then "a body made during play". So a touch handler that sets a NaN velocity on some other body gets blamed on the wrong thing, or on nobody.

The world is gaining a nesting PhysicsWorld::ActorScope, and the contact listener and the physics updater use it. Touch handling should use the same mechanism. I'll write a small local helper in an anonymous namespace that opens the scope on builder->World() for the clickable, cast to IContactHandler, and then runs a callable. If there is no builder there is no world, so it just runs the handler. The dynamic_cast can yield null for a clickable that is not a body clip. That is fine: a null clip names nobody, and the scope still saves and restores the outer actor. TouchBegan returns a bool, so the lambda captures the result into a local before the owner is recorded. Keeping the scope inside the helper means it is restored even if the handler throws, because it is RAII.

Tests should check three things. A clip that passes a non-finite impulse from TouchBegan, TouchMove or TouchEnd gets an InvalidDataException naming its item. A release through ReleaseTouch does the same. A non-clip clickable falls back to the ordinary naming.